The credits/licences screen lists the third-party libraries we ship, such as {fmt}, zlib and curl, but it omits libsodium and libarchive. Both are now bundled, so their authors and licence texts should appear alongside the others to keep our attribution complete.

The library_rows function builds a vector of CatalogueCredit entries by calling catalogue_credit with a display name, an author line and the name of a licence text file. The entries for {fmt}, zlib and curl come first, then the Fluid (R3) General MIDI SoundFont, which a comment explains is the source the default instruments are rendered from. libsodium and libarchive are missing. I am adding two rows, "Frank Denis and contributors" with libsodium.txt and "Tim Kientzle and contributors" with libarchive.txt. I am putting them directly after curl so that the code libraries stay grouped ahead of the SoundFont and its comment.

The rows only point at licence files by name, so libsodium.txt and libarchive.txt have to exist wherever the others are loaded from. They probably also need to be included in the resource build step, and that still needs a look. A test should check that both rows appear in library_rows and that their referenced licence files resolve and load.